The batch UTM and Lambert conversions take the ellipsoid as a text code ("54", "80", "84"), unlike every other batch routine, which takes an `Ellipsoid`. The Tandrel component treats any unknown text as 54, so a wrong code quietly gives results on the wrong ellipsoid. Meridian units also differ between routines: packed D.MMSS for UTM, radians for Lambert, decimal degrees for the seven-parameter projection. I want every routine to take a typed ellipsoid and a meridian in radians. An ellipsoid the component does not have should raise `std::invalid_argument`. Results for valid input must stay the same.

Today `GeodeticToUtm`, `UtmToGeodetic`, `GeodeticToLambert` and `LambertToGeodetic` copy `p.ellipsoid`, a `std::string`, straight into the component call. Nothing in this layer checks it. The Python binding already refuses codes outside the component's three, but any other caller can pass "2000" and get 54 silently. Meridians also come in three shapes. `UtmParams::centralMeridian` is packed D.MMSS: the forward path runs it through `Dms2Rad` with `kComponentPi`, and the inverse hands it to `XYg2BL_UTM`, which does that conversion itself. `LambertParams` takes radians. `SevenParams::centralMeridianDeg` is decimal degrees, passed through `SevenMeridian` each call.

For the ellipsoid, I'll switch the params to `Ellipsoid` and look up the code through the row table in `batch/ellipsoids.h`. A small helper, `ComponentCode`, finds the row with `ComponentRow` and throws `std::invalid_argument` when there is none. Each routine resolves the code once, before its loop. A bad ellipsoid therefore fails the whole call, even with zero points, rather than showing up as a per-point status. That matches what it is: a wrong argument, not bad data.

For meridians I want radians throughout. For UTM the radians have to be exactly what the component's inverse would compute from a packed value, which uses its own pi. So I'll expose `ComponentMeridian(dms)` as `Dms2Rad(dms, kComponentPi)`, and callers convert a packed meridian with it. The forward path then uses `p.centralMeridian` as is. In the zoned forward branch the zone's whole-degree meridian goes through `ComponentMeridian`, which gives the same value as before.

The inverse is the tricky part. `XYg2BL_UTM` only accepts a packed meridian. Converting radians back to D.MMSS just to feed it would be a lossy round trip. It would also put the packing convention back into the params I'm trying to clean up. Instead I'll move the body of `XYg2BL_UTM` (the false-origin and scale unwind followed by `Inverse`) into a free `tandrel::UtmInverse` that takes the meridian in radians. `XYg2BL_UTM` then calls it after its own conversion, so both paths run the same arithmetic. `UtmToGeodetic` calls `UtmInverse` directly and no longer needs a Tandrel instance. Its zoned branch used to pass the whole-degree meridian as its own packed value. Now it passes `ComponentMeridian(degrees)`, which should give identical radians, still taken in [0, 360). The phi and lambda coming back are still packed and are read with `kComponentPi` as before.

For the seven-parameter projection, `SevenParams` gets `centralMeridian` in radians, defaulting to `SevenMeridianRadians(123)`. The projection takes it directly. The header comments need to state these units and the exception. The binding's `ComponentEllipsoid` must return the resolved `NamedEllipsoid` instead of a code string. The CLI and any other callers that fill `UtmParams`, `LambertParams` or `SevenParams` also need a look: they must convert their meridians and pass `Ellipsoid` values.

Tests should cover several things. A `UtmParams` or `LambertParams` with an ellipsoid outside 54/80/84 must throw `std::invalid_argument` from all four routines. A UTM forward-then-inverse round trip with `centralMeridian = ComponentMeridian(packed)` should reproduce the old results, and the zoned inverse should give the same B/L as before. `UtmInverse` with `Dms2Rad(LO, kComponentPi)` should agree exactly with `XYg2BL_UTM(LO)`. The default `SevenParams` should produce the same points as the earlier 123-degree default.